In the CliTerminal test that checks control codes from the file never reach the terminal, the trailing comment on the first Plant call is not aligned with the comment on the next line. The file should match the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In ControlCodesFromTheFileNeverReachTheTerminal, two consecutive Plant calls carry trailing comments. The first, planting four bytes over "QQQQ", has its comment two spaces after the semicolon. The second, planting six bytes over "PWNEDZ", is longer, and its comment sits two spaces after its semicolon. A formatter that aligns trailing comments on adjacent lines, probably clang-format, wants both comments in the same column. The current spacing is what the formatter would reject. That is likely why this one spot stands out.

The fix is whitespace only: pad before the first comment so it lines up with the second. The bytes, the marker strings and the comment text all stay the same, so the test's behaviour does not change. I will not reword or shorten the comments, since that would change more than alignment. Nothing new needs testing. The existing test should simply still pass, and a formatter check should report this file as clean.